When we serialize an ordered JSON object, its top-level members come out in insertion order. Some outputs need a deterministic order, with top-level names sorted byte-wise, so the text is stable and comparable. Nested records must keep the order they were declared in.

Right now the ordered_json overload of EncodeBody dumps members in whatever order they were inserted. Nothing in this file can reorder an object. A plain nlohmann::json would sort every level, but that would also reorder nested records, and those should stay as declared. So I want a small helper that takes an ordered_json and rebuilds only the top level. It collects the keys, sorts them with std::sort (plain std::string comparison, so byte order), and inserts the members into a fresh ordered object in that order. Each value is copied as is, so anything nested keeps its order.

If the input is not an object, I return it unchanged. Duplicate keys can't occur in an object, so a plain sort is enough. The header needs a declaration and a comment saying that only the top level is sorted. I also need the algorithm and vector includes. Tests should pin down three things: byte ordering of the top level, uppercase before lowercase, and nested order staying as declared. A test for non-object passthrough would also help. Callers that need stable output still have to be found and switched over.